Loading a picture file today reads it whole, however large it is. A huge or bogus .jpg or .bmp in the user folder can therefore cost as much memory as the file's size before anything is refused. Oversized picture files should be turned down before any of their bytes are read. The player should get a clear "The file is too large." message naming the picture, and memory use should stay small.

Picture loading should check the file's size first and refuse anything above a fixed picture limit. That limit should be a constant in the platform image code, which I will call `kPictureFileLimit`, so a test can sit exactly one byte past it. The refusal message should follow the existing "Cannot load the picture \"name\":" form with "The file is too large." appended. I am checking the size up front rather than reading the file and letting decoding fail. If the file is read first, the memory has already been spent by the time it is rejected, and that is the whole problem. The sound and scenario loaders are getting the same kind of guard, so picture loading should match them.

The test has to prove two things: the refusal happens, and nothing was read. I will make sparse files in the user folder, one of a gigabyte and one of the limit plus one byte. That tests both the far case and the exact boundary without using real disk space. The loads run in a child process. It returns distinct codes for a missing refusal or a wrong message, and the parent checks that the child exited with 0 and that its extra peak memory stayed under the small threshold.